On a device whose AQ channels are all of the switching type, the AQ zero/full block is never read, so the AQ voltage and current zero/full boxes stay blank. If I save that device's own image to a file and download it straight back, the download should go through: the system parameters and the rest of the image get written. Blank AQ zero/full boxes that nothing ever filled should just be left out of the write. They should not raise a complaint or be sent to the device as values. A saved image should always load back into the device it came from.

Right now cmdSetPara_Vk calls checkDownload, and checkDownload always runs aqZeroFullPoints for both zero and full before anything is queued. After that, the command always pushes the AQ zero/full write twice, serial or Ethernet, and sets AQZFTwoStep. On a switching-only device those boxes were never read and the file holds nothing for them. Probably aqZeroFullPoints refuses the blank boxes, which stops the whole download on the device's own image. Even if it didn't, we would write values nobody supplied.

The fix is to decide once, before the checks run, whether the AQ zero/full set is empty because it was never filled. It counts as never filled only when two things hold. First, the block was not read in this connection: DeviceData's AQZeroFullConnection differs from the engine's connection(). Second, every txt_AQV and txt_AQM box, 2 * AQ_CHANNELS of each, trims to empty. I'll put that in a helper next to aqZeroFullPoints. It returns true only then. If the block was read this connection, or any box has text, the old path stays: validate and write. So a partly filled set is still checked box by box and refused if it's bad, not skipped. I'm not treating "all blank" alone as the signal. A device that was read and then had its boxes cleared should still get the normal check.

checkDownload takes a bool so the validation and the queuing agree. When the set is skipped, both the aqZeroFullPoints checks and the two pushes plus AQZFTwoStep are left out. The rest stays in place: type lists, AI cells, the alarm write, alarm limits, MAC checks. The header declaration changes with it. For the test, I need startSerial and startEthernet to accept a hook that sets up the simulated model before the window reads it, so I can make every aqType switching. The test then checks that the first txt_AQV box is blank, saves the image, downloads it back, and confirms no refusal boxes appear. It also checks that the system-parameter write (4) goes out and that the AQ zero/full write (34 on serial, 18 on Ethernet) does not. It should run on both transports.